Logs store time only to the minute, so every record within a minute carries the same timestamp. The NMEA export already gives each record its own moment, but GPX and CSV still repeat the whole-minute time for every record in that minute, and KML's start and end use those whole minutes too. This makes tracks look like bursts that jump once a minute, and the formats disagree with each other. GPX, CSV and KML should use the same per-record moments as NMEA, to the hundredth of a second, and the log summary's first time should agree. When a minute has too many records to space at the normal poll period, `tavrin-log info` should say so on a "Spread:" line.

Today the log holds a minute-resolution timestamp that every record in the minute shares. The NMEA export already spreads a minute's records into distinct moments: the RMC sentences for a run of 55-record minutes show 09:05:00.00 followed by 09:05:01.08, which is one poll period of 1.08 s apart. GPX, CSV and KML do not do this. The old expectations show them writing plain "2024-12-31T23:58:00Z" style times, so each record in a minute gets the same value. The summary's firstTime is also the bare minute.

The cause is probably that the spreading logic lives only in the NMEA writer. I want one function that assigns each record its moment, shared by every writer and by the summary, rather than a second copy of the arithmetic in the map exporters. A second copy would drift, and the test I intend to write checks GPX and CSV times literally against what the NMEA output says. Formatting should keep two decimals of seconds with a Z suffix, so the strings match exactly.

The placement rules are the subtle part. A full minute starts at its :00 and steps by 1.08 s. A first minute that begins partway through the log is placed so that its last record lands one poll period before the next minute change, at :58.92. That is why the first point in kPoints becomes 23:58:58.92 and summary().firstTime() becomes 23:58:58.920. The later points, each alone in a minute that is not the first, start at :00.00. A minute only fits 56 records at 1.08 s, since 55 steps reach 59.4 s while 56 steps would pass 60. With 57 or more records, the rule is to share the minute evenly instead, so the moments stay inside the minute and strictly increase.

The info report has to say when that fallback happened, because those records are no longer 1.08 s apart. It needs a single "Spread:" line. For exactly one minute over the limit it says "1 minute holds more than 56 records; they share it evenly". For more than one, it pluralises as "N minutes hold more than 56 records; each minute's records share it evenly". When nothing exceeds 56, it prints no line at all. A paused simulator can pile hundreds of records into its first and last minutes, so that case should count both of them.

For KML I only need the span to be correct. Its time or when elements should equal the first and last NMEA moments. The per-record ordering check applies to GPX and CSV.

The tests should build a log from minute counts using LoggedMinutes. A mapsGiveEachRecordItsMoment case, run for gpx, csv and kml, should derive the expected strings from the checked NMEA output and compare them against the time or when elements, or against the first CSV column. It should pin the boundary values 09:05:00.00 and 09:05:01.08 and the count of 195, and assert strict increase within minutes. A spreadMinutesTold case should cover 55 per minute and 56 per minute with no line, a single 57, and 300 and 120 at both ends. The existing kPoints and summary expectations need updating to the new first moment. The last time stays 00:01 because its minute holds one record at :00.